The batch-add test code, like the other daily test and bench sources, doesn't follow the project's style rules. Single-statement `if`, `else` and loop bodies are written without braces. Enumerators and class constants use bare names such as `Valid`, `Pending`, `Account` and `Password` instead of the `k`-prefixed form. Because of this, style checks flag these files, and their naming doesn't match the rest of the codebase. The files should be brought into line: every control-flow body braced, constants and enumerators named with the `k` prefix. Test behaviour and expected results must stay exactly the same.

Right now this test file writes CSV and XLSX fixtures, adds a student directly through `AddStudent`, reads rows back out of the batch window's grid, and checks outcomes. Many of its `for`, `if` and `else` bodies are a single statement with no braces. One example is the cell-writing loop in `WriteCsvFile`. Another is the `qFail` calls after failed file opens, and a third is the `if`/`else if` pair in `WriteXlsxFile`, which sits inside an unbraced outer row loop. The test also uses the old enumerator names, `TCheck::Valid` and `TOutcome::Pending`, and the old server constants, `TQuotaServer::Account` and `TQuotaServer::Password`.

The cause is just that this code was written before, or outside, the convention of always bracing bodies and prefixing constants with `k`. The batch header declaring `TCheck` and `TOutcome` is being renamed to `kValid`, `kEmptyName`, `kInvalidPhone`, `kDuplicate`, `kUnsendable`, `kOverQuota` and `kPending`, `kAdded`, `kRefused`, `kSkipped`, `kNotSent`. The quota-server helper is being renamed to `kAccount`, `kPassword` and `kName`. This file therefore has to follow, or it won't compile. The same goes for the login-slips test, the shared daily test helpers and the bench, which uses its own file-local `kAccount`/`kPassword` and `TOutcome::kAdded`.

I'm doing a plain mechanical rename plus bracing rather than adding aliases for the old names. Keeping both spellings would defeat the purpose and leave two ways to write the same thing. The `expected` table in `checkRows` keeps its order and messages and only swaps the enumerator names. The same is true of the ternary that maps `kValid` to `kPending` and everything else to `kSkipped`.

There's one edge case. The nested loops in `WriteXlsxFile` rely on the outer `for` owning the inner `for` block without braces, so when I brace it the closing brace has to land before `workbook_close`. Otherwise the close would run per row. Among the other unbraced spots are a `qFail` after a failure check and an if/else in test assertions, such as the `已跳过` branch. There I only need to make sure both arms keep their original statements. A few `OpenLoggedIn` calls get longer with the new constant names and exceed the line width, so they are wrapped onto a continuation line. The lambda bodies inside `QObject::connect` that click `BtnCancelRun` or record `ticksAtAdd` get braces too, without any change to their conditions.

I still need to grep the rest of the project for leftover uses of the old enumerator and constant names. Anything else that switches on `TCheck` or `TOutcome` would break at compile time, which is helpful: the compiler will find every site. Any string tables that map outcomes to text, such as `已添加` and `被拒绝`, probably key on these enumerators and need the same rename.

No new test is needed. The existing `checkRows`, `fromFile` and `cancelAndRetry` cases already pin the behaviour: the check codes and problem messages per row, the quota count from `CheckRows` returning 2, the CSV/XLSX round trip with BOM and GBK variants, and the cancel-then-retry outcome lists. If they build and pass unchanged after the rename and bracing, the change has preserved behaviour.